During browser sign-in, the launcher waits on a local port for the browser to bring the code to "/callback". It accepts any loopback connection that carries the right state. However, the sign-in address, including state and challenge, appears in the browser's command line, which any local user can read. Another account on the same machine could finish a sign-in of its own and deliver its code first. I want the wait to listen only to the player's own processes (or root's). Anyone else should get the refusal page, and the wait should continue as if nothing happened.

Today `wait_web_login` accepts a connection and drops it only if it is not from loopback. It then switches the socket to blocking with the I/O timeout, reads the request head, and hands it to `answer_callback` with `login.state`. The response is written back, and if a code came out, the wait returns it. The only gate is the state comparison. Since the state travels in a URL that is visible in the process list, it says nothing about who is calling.

The useful fact is who owns the other end of the connection. I plan to ask the platform layer for the loopback peer's uid. A connection counts as the player's when that uid equals `geteuid()` or is 0. When the owner cannot be determined, the connection counts as nobody's and is refused. That avoids the lookup failing open.

I will do the ownership check right after accept, but still read the request head before answering. That way a refused client gets a proper "400 Bad Request" with the sign-in refusal page rather than a reset. After that the loop continues. A refused connection never reaches `answer_callback`, so no code from it is ever returned. The header comment on `wait_web_login` should state the new rule.

The test needs a second local account, so it skips when none is available. It needs support for running a command as that user, and a way to check that the launcher has printed nothing new and is still alive without blocking. I expect to add a non-waiting check on `LiveLauncher` for that.

The test itself drives the sandbox site to the 302 and takes the Location callback. It then has curl, run as the other user, bring that exact callback. It should pin down three things: a 400 whose body holds "Pedido invalido", no request to the launcher exchange endpoint, and a launcher that is still silent and running. Finally, the test's own client brings the same callback. That should get a 200, the launcher should exit 0 with two lines ending in the site login line, and exactly one exchange request should be recorded. This shows the refusal did not spend the state.